D71 disk images cannot be opened at all: the opener rejects them with "the D71 format is not supported yet". They should open and be edited through the same 1541-style code that handles D64, since a D71 is the same layout with a second side. There is also a BAM bug to fix on the way. When a track's stored free count disagrees with its bitmap, toggling a sector adjusts the count by one and can wrap, for example from 0 to 255. The count should be corrected from the bitmap instead, and undo must bring back the exact bytes that were there before.

Disk41 assumes 1541 geometry everywhere. maxSector and isValidBlock call the static sectorsOnTrack directly, so a subclass describing a 70-track double-sided disk gets no say in how many sectors a track has. formatImage writes the header block and the empty first directory block inline, and then runs initBam and toggles the directory start. A D71 class wants that same first-side header but will add more of its own, so it cannot reuse any of it today. I need seams a Disk71 can hook into without copying this code.

For geometry I'll add a protected virtual sectorsOf(track) whose default is sectorsOnTrack, and route maxSector and isValidBlock through it. Making the static function virtual isn't possible, and callers outside the class still use the static form. I'll also add a static firstBlockOfTrack backed by kFirstBlock. It returns 0 outside tracks 1–40, so a caller mapping a second-side track can offset from a known base without indexing past the table. The header writing moves into a protected writeNewHeader, and formatImage keeps the same order: resize, fill, header, initBam, mark the directory start used, clear the modified flag. The D71 format path can then call writeNewHeader and lay down its own extra BAM afterwards.

The toggle bug is in the arithmetic itself. toggleBlock flips the bit and moves entry[0] up or down by one based on the old bit. It never checks the count against the map, so a count of 0 with a fully free map becomes 255 after marking one sector used. It then pushes a kUndoToggleBlock record. Undo probably re-toggles from that record, which would repeat the same relative arithmetic and never restore the original wrong count. I'll delegate to a BamTrack built over the BAM block, the count's place (block plus offset of the entry within it), and the three map bytes, passing the sector count of the track. I'm assuming BamTrack recounts from the map and journals the raw bytes it changes. That gives a mended count and a byte-exact undo, and the same helper can serve the second-side BAM of a D71, where count and map live apart. The map width is 3 bytes and the sector count still comes from sectorsOnTrack, because bamEntry only covers 1541 tracks here.

Two pieces of allocation logic look generic, so I'll drop the local copies in favour of shared helpers so D71 allocates the same way. The first is the file-local interleave(), which reads the library's custom-interleave option. It becomes allocationInterleave(kInterleave), which I'm assuming keeps the rule of using the custom value only when enabled and positive. The second is the tail of allocateBlock, which fetches the block pointer, writes back the found block and optionally marks it used. That becomes takeBlock. I still need to check that takeBlock returns null when blockPointer fails, exactly as the inline code did.

Elsewhere, the registry gains a d71 line pointing at makeImage<Disk71>. The container test that expected the D71 refusal now needs another unbuilt kind, DNP, to keep covering the "not supported yet" message. Disk also gains a shared fixed-size layout check covering the default size and the default size plus one error byte per block, with unknown sizes flagged. Disk71 will probably rely on it.

The test I want pins the mended count. On a blank image I set track 5's count byte in block 18/0 to zero while its map stays all free, then toggle sector 3. The count should read 20, not a wrapped value, and after undo the whole image should equal the bytes captured before the toggle. The existing toggle, invalid-block and extend tests should keep passing unchanged.